When redacting a PDF, text on a page that the document shows turned upside down (or otherwise rotated) is not found reliably. The renderer reads the text of an upside-down page backwards, so a secret such as an email address written on such a page never matches a search. It stays in the file, while the same text on an unturned page is redacted. Text on turned pages should be found and boxed just as on upright ones, with the boxes placed correctly on the page as the user sees it.

Today the child process renders the page and, when text is asked for (the request contains a ';'), calls pageText on the same QPdfDocument it rendered from. pageText takes getAllText for the page, collects boxes for the requested ranges, and passes each line box through shownBox. shownBox assumes the boxes are in the page's own unturned space but measured from the foot of the turned page. It swaps width and height for 90 and 270, shifts Y by H minus the shown height, and then rotates by the turn. That handles the geometry, but only if the text itself comes out right. For a page with a /Rotate, the renderer extracts text in a way that follows the turn, and on a 180 page the characters come out backwards. A search over that string misses the secret, so no ranges are found and nothing is redacted.

The cause is in how the text is read, not in how the boxes are mapped, so fixing shownBox alone cannot help. My approach is to read the text from a copy of the document in which that one page has /Rotate set to 0. On the library side, qpdf can do this cheaply: it replaces the key on the page object and writes the result to memory. That becomes a new PageUpright hook, passed into childMain next to FieldsDrawn and PageTurn, with an empty default so existing callers keep working. Reordering characters after extraction would be guesswork, and it would not cover 90 and 270.

In childRun I only ask for the upright copy when text is wanted, the turn is nonzero, and a hook exists. It has to be made before bytes is cleared. It then travels into renderPage as a QByteArray. There I load it through a QBuffer into a second QPdfDocument and use it only if it loaded without error and actually has the page. In every other case, including an empty result from the hook, I fall back to the rendered document, so the behaviour is no worse than today. Rendering itself still uses the original document and its turn, so the picture does not change.

The box mapping then needs to know which kind of measurement it has. From the upright copy, pagePointSize is already the untransposed size, and the boxes run from its top left, so there is no Y offset and no swap. From the turned document, the old rules hold. I add an upright flag to shownBox and pageText, and rename "shown" to "measured", since that size is not always the shown one. For 180 on the old path, the offset works out to zero and nothing is transposed, so that case is unchanged. I still need to check whether the upright copy, taken from the original bytes, behaves the same as the drawn-fields copy for pages with form fields, and whether an encrypted source survives the qpdf rewrite. The fallback at least keeps those cases from failing outright.

One existing test fakes a failing child by checking the third argument exactly against a page number. That argument can carry text ranges after a ';', so the check should compare only the part before the ';'.

For tests, the key case is the no-secret-found table: an address written in white on the second page, with that page turned by 180, must still give "1 item redacted on 1 of 2 pages", exactly as the unturned variant does. Cases at 90 and 270 would also be worth adding, to check that the boxes land over the text in the rendered picture.